The update window downloads every file the manifest lists, however large each turns out to be. Only after all of them have arrived does it fetch the release's signed digest list and compare the files against it. A wrong or oversized file is noticed only at the very end, after the whole download. Files are fetched that the signed list never mentions. A place named twice is fetched twice. A new download can also wipe a staging folder that the upgrade helper has not finished with. Every file should be limited to and checked against the signed list as it arrives.

Today UpdatePlan carries the manifest's raw bytes and the host. The window streams each file into a ".part" in a staging folder. When the last file is done it enters State::Verifying: Verify and CheckAuthenticity fetch the digest list and its signature, hash every file in received_, and only then hand over. The staging folder is a plain QString path that StartDownload clears with removeRecursively, or removes if it is a symlink, and then recreates with mkpath. Because verification is a further network round after the files, the window needs run_ to discard answers from a stopped run, and WhenNotAsking with deferred_ to postpone a step while the exit question is open.

The underlying problem is order. The signed list is the only thing that says what a release contains and how big each file is, yet it arrives last. I want the check to happen first, and I am making that change together with the code that runs the check. The plan then carries an already verified DigestList plus the exact sums and signature bytes. The window never talks to the list's host again, so `host` and `manifest` leave UpdatePlan. The whole Verifying state goes too, along with Verify, CheckAuthenticity, the Received struct and DeleteReceived.

I considered keeping an end-of-run pass and only moving the list fetch earlier. That still means downloading a file in full before judging it. Instead I keep one running QCryptographicHash over the current file. Before anything is fetched, StartDownload checks that every entry has an InstallPathFor and a signed FileSize and Digest, and fails otherwise. Each file's fetch is bounded by its signed size. When a file is done, I compare its size and SHA-256 with the list. A mismatch fails the run and leaves the staging folder empty. Since tessaly-upgrade checks the staged files against the signed list again, CopyDigestList writes the sums and signature beside them. It goes through the staging area's file creation, not a fresh QFile by path.

The staging folder becomes a StagingArea held in a unique_ptr, which owns creating the private folder and files inside it. That replaces the inline symlink and mkpath handling. There is one new edge case. If the folder still holds a journal, the helper has not finished a hand-over, so StartDownload must refuse rather than clear it. Duplicate places in the manifest are skipped in NextFile by looking them up in received_, which becomes a QStringList of relative places. Each place is therefore fetched and handed over once. I also add SetFetchTimes so the window's fetches use the same FetchTimes limits as the check, and the destructor calls Halt whenever the state is not Idle.

Dropping run_ and deferred_ rests on Halt reliably ending a fetch so that no stale callback reaches the window. I still need to check that against HttpFetch. I also need to check how HandOver behaves while asking_ is set, because it now follows directly from the last file. On the check side, UpdateCheck fetches the list and signature, verifies them, and then fetches the manifest only up to its signed size. It has to fill the new plan fields and pass on the fetch times.

Tests should pin several things. A file larger than its signed size ends the download. A hash mismatch leaves the staging folder empty. An entry the list does not name fails before any fetch. A repeated place is fetched once. A journal left in staging causes a refusal. The list and signature bytes land in staging unchanged. For DigestList itself, the release and expiry dates and per-file sizes must be parsed correctly, and an unknown name must report -1.